The application already has checks that can judge a result table, but a user has no way to see what they say from the main window. There should be a Checks entry in the View menu that opens a window beside the table. It lists each finding with its column, severity, code and text. The list stays current as the table changes or an undo restores it, and clicking a finding that belongs to a column should bring the table forward with that column selected.

Today TMyWindow::setTableWindow stores the table and wires its menu. linkResultWindows connects the short display and the table to each other. Nothing feeds checks::checkTable into any view, so its diagnostics never reach the user. The menu side is probably taken care of elsewhere as a checkable viewChecks action. The window side is a separate widget that shows diagnostics and emits columnChosen and visibilityChanged. What is left here is the wiring in the main window.

I'll create the checks window lazily, once, the first time a table is set. That mirrors how wireTableMenu is called only when a table exists. The action toggles visibility, and the window's own visibilityChanged keeps the tick in step with it, so closing the window by its frame unchecks the menu. The window should refresh when the table emits tableChanged and when undo_ emits restored. The table can be replaced, so the tableChanged connection has to be made on every setTableWindow call, with Qt::UniqueConnection to avoid duplicates. The one-time connections go inside the creation guard. refreshChecks does nothing while the window is hidden, so I also refresh right when the action turns it on.

When the user chooses a column, the checks are 1-based while the grid is 0-based, so I select column minus one on table_->grid() and raise the table. I guard against a missing table. Diagnostics with column 0 mean the whole table and never emit columnChosen. A project file does not store the inlet pressure of gas columns, so I pass an empty set of pressures and say so in a comment. A test should cover several things: toggling the action shows and hides the window and keeps the check state in step; an undo or a table edit updates the rows; and clicking a row for column n selects grid column n−1.